The window test suites each repeat the same scaffolding: setting up the application, opening the main window before every test and waiting for it, tearing it down after, finding a text box by name, and a private table of the two translation pairs (input box, output box, direction, starting text). The copies have already drifted apart in field names and in how they wait and clean up. This routes test should use one shared fixture and one shared pair table, so every suite opens and closes the window the same way and a change to the window needs one edit, not several.

This routes test class derives straight from QObject and declares its own initTestCase, init and cleanup. initTestCase calls SetUpApplication on qApp. init makes a fresh frmquorvex, shows it and verifies qWaitForWindowActive. cleanup resets the pointer and calls DeleteClosedWindows. It also defines window(), a box() helper that calls Find<TextBox> by object name, and an anonymous-namespace Pair struct with input, output, direction and text. Its table holds "txtnormal"/"txthacker" to hacker with "abc", and "txthacker2"/"txtnormal2" to normal with "@|3(". The edits, general and X11 suites each carry their own version of this, and the versions differ. The edits suite has EditedPair with a clear button name but no starting text. The general suite's cleanup also checks that no top-level widgets remain. The X11 suite waits only for the window to be exposed, and its cleanup just resets the window.

I will take all of this from a shared fixture, MainWindowTest in support/main_window_test.h. The class derives from it, loses its three lifecycle slots, the private window()/box() helpers and the window_ member. The local table goes too, in favour of a shared TranslationPair and Pairs. A shared pair type with a sample field covers what both the routes suite and the edits suite need, provided it also keeps the clear button name the edits suite used. I expect that but still need to confirm it in the header. Moving only the lifecycle slots and keeping local tables would leave the drift in place, so both go together. Since the shared field is called sample, every p.text here becomes p.sample. The Pair type in the four test functions becomes TranslationPair. The logic of the tests stays as it is.

The includes shrink to the one support header. This file still uses TextBox, Direction, Translate, FocusOn, Type and window(), and the old window_test.h along with windows/application.h, frmquorvex.h and qt_text.h used to supply them. The new header has to pull all of that in, or the file will not compile. QClipboard and QTextBlock stay, because the file uses them directly.

The points to watch are the ones where the copies differed. QtTest finds initTestCase, init and cleanup through the meta-object, so slots declared in the base should run for this subclass without being redeclared. That wants checking against how the base declares them. The X11 suite needs its own initTestCase for the platform skip and setxkbmap, and it calls MainWindowTest::initTestCase() explicitly, so the base's version has to be reachable from a subclass. What the base waits for (active or exposed), and whether its cleanup keeps the general suite's check for leftover top-level widgets, decides whether these routes tests behave as before. This suite used to wait for the window to be active, and FocusOn and typed input depend on that, so I need to confirm the shared init still guarantees it.

The sample strings matter. lockedBoxTakesNoInput and strayChangeOfLockedBoxIsTranslatedAway type the sample and compare the output with Translate of it. everyRouteInsertsExactly builds its starting text as sample, a carriage return, then sample again. The shared table should keep "abc" and "@|3(" in the same pair order, because the _data functions index Pairs by integer and the row names assume that order.

For testing, the whole suite should pass unchanged with every data row, since nothing in its behaviour is meant to move. The edits, general and X11 suites, now on the same fixture, should pass as well. A stray window left over after a test should still be caught, where cleanup asserts that.